In the hostile-folder test where Delete Folder must leave alone whatever odd names point at, the victim file is the shared sample with a mark appended, so its header's length disagrees with its real size. The victim should be a sound file carrying its own distinct bytes.

Right now the "Delete Folder deletes the folder's own files" case writes Victim.orb as the sample `o` plus the text "victim". That makes the file different from Real.orb and Inner.orb, which is the point, because the test must be able to tell the victim survived untouched. But the four bytes at offset 8 still carry the length of the bare sample. If the reader checks that length, which it probably does or soon will, the victim becomes a malformed file. The case could then pass or fail for the wrong reason.

I keep the mark after the tables and rewrite bytes 8 to 11 with the full size, least significant byte first. That grows the declared length to cover the mark. I do not add a separate fixture, because Real.orb and Inner.orb should keep using `o` unchanged. The planted "..\\Victim.orb" stays as it is. The test should still show that Victim.orb is intact after the delete, and that it is now a well-formed file.